Working out the bounds for a LIKE filter sends every pattern through the full literal-start reading and then converts that start to its plain form one character at a time. Almost all patterns are plain printable ASCII with an ASCII escape or none, so this cost is paid for nothing. I want those common patterns to take a cheaper route that yields exactly the same plain start. Other patterns should keep today's behaviour.

Today plainStart checks the escape argument and calls LiteralStart on the pattern. It then walks the resulting bytes, decodes each character and maps it to its plain, NOCASE-folded form, returning nothing if a character has none. For a pattern that is printable ASCII up to its first wildcard, that work reduces to copying bytes and lowering A–Z. Every printable ASCII character is plain: the cheaper of the partial-index GLOBs, '*[^ -~]*', is built on the same range. So I add a byte-by-byte reading in front of the general path rather than change LiteralStart, which other callers probably rely on. When the escape or any byte before the first wildcard is outside 0x20–0x7E, the new reading gives nothing and the general path runs unchanged. Bytes after the wildcard are never looked at, so a non-ASCII tail does not force the slow path.

The fast reading has to agree with LiteralStart in every detail. An escape followed by a character takes that character literally, and the follower must itself be printable. It stops at '%', '_' and '['. An escape in the last position falls through to the ordinary checks, and I still need to confirm LiteralStart treats that case the same way. A test should compare both paths on mixed-case patterns, escaped wildcards, a trailing escape, a pattern that starts with a wildcard, non-ASCII text after the wildcard, and non-ASCII text before it.